Several flattener test files each carry their own copy of the same small helpers. One resolves a scratch path and deletes any stale file there. Another runs an F4VFlattenJob and turns the flattener's StreamParseError or F4VRecordingError into an integer status. Because of that, each file also includes the engine error headers itself. The copies can drift apart, and every new test file has to repeat the boilerplate. The test files should instead share one place for getting a clean scratch path and one for running a conversion and getting its status, with the same statuses they report today.

In this movie-box-samples test file, `fresh` calls `scratchPath`, unlinks whatever is already at that path and returns it. `convert` builds an `F4VFlattenJob` and runs `F4VFlattener::convertFile` inside a try block. It stores `getErrNum()` from a `StreamParseError`, or the negated `getErrorCode()` from an `F4VRecordingError`, in `Outcome::status`. That explains why the file includes both engine error headers. Other test files have the same `fresh` word for word, and some have their own silent-logger `convert` wrappers that already call `runConversion(job).status` from the shared Conversion support header. The need is duplication, not a behaviour bug.

I'll move the fresh-path helper into the test-support library next to `scratchPath` as `freshScratchPath`, with the same body: scratchPath, unlink, return. I considered leaving a small file-local `fresh` that forwards to it, but that only keeps the duplication in name. Replacing the call sites directly is clearer. For the conversion, this file's `convert` still has to keep its own job setup, because it writes the input, fills in fields such as `m_split` and `m_force = true`, and returns an `Outcome`. So only the try/catch body gets replaced with `runConversion(job).status`. I'm assuming `runConversion` maps errors the same way, parse status as-is and recording status negated, as the `Outcome` comment describes. I should check its implementation to confirm that before relying on it. Once the catches are gone, the two error headers can go, and this file includes Conversion.h instead.

In the sibling files that define a silent-logger `convert`, the bodies are nearly the same. One sets `m_smilFileName` inside braces and the other on one line. Both collapse into a shared `convertQuietly(in, out, split)`, and their private `SilentLogger` classes go with them. Their `flatten` helpers that unlink three paths by hand become three `freshScratchPath` calls. The large-output and general flattener test files just swap `fresh` for `freshScratchPath`.

One edge case is the split test in this file. It still unlinks `_1`, `_2` and `_3` chunk names derived from a stem, not from scratch names, so it keeps calling `::unlink` directly. `freshScratchPath` unlinks silently when the file is absent, as before, so a first run behaves the same.

The existing tests are the check here. `MalformedTablesStopWithAStatus` and the other status tables compare exact status values, so they will catch any difference in how `runConversion` maps errors compared with the old catches. The sample and split tests confirm that clean-path handling still removes leftovers between runs.